The 3D graph window keeps its own mesh list in step with the function list. It does this through per-window overrides for adding, deleting, moving, colouring, loading and saving functions. These duplicate logic and can drift from the document. The 3D window should instead show and follow the shared document that its owner holds, just as other graph windows do, so that edits, undo, saving and recovery all work through one path.

Today TfrmChild3D overrides AddFunction, DeleteFunction, MoveFunction, colour and width accessors, ini save/load, GetContent/SetContent and FunctionLoaded. AlignMeshes resizes the plot's meshes whenever the function list grows, and the plot shares the base's TFuncList through ShareFunctions. This ties mesh bookkeeping to every mutation entry point, and any path that skips an override leaves the meshes misaligned. Since the base now holds a TDocumentOwner and edits go through it, I can drop all of these overrides. I will override one FollowDocument(change, origin) that passes Document() and the change to Plot().Follow, and let the returned need decide what to rebuild. Recalculate switches from a bool to a TRecalc scope, and it still rebuilds every mesh whatever the scope.

Construction has to seed the document with the plot's view and grid and reset the owner. It also registers a view source so saving and recovery copy the live camera angles and distance. The destructor must clear that source, because the owner may outlive the plot. Tests should check that meshes stay aligned after adding, deleting and moving functions through the owner. They should also check that a saved document carries the current camera.